The test that checks audio-thread logging takes no lock, allocates nothing and accounts for every message does not reliably overlap the audio work with the reader's backtrace copies. On a loaded machine the counted blocks can finish before the reader ever copies. The test should always exercise that concurrency, and its copies check should be reliable.

Today the audio jthread sets the audio-thread flag and runs the warm-up blocks. It then records the allocation and mutex-lock counts and runs the counted blocks straight away. Meanwhile the main thread loops on `done`, calling `logger_->backtrace().records()` and counting non-empty copies. Nothing forces the two threads to run at the same time. If the scheduler delays the main thread, the audio thread can finish all counted blocks before any copy happens. Then the no-lock and no-allocation claims are never tested against a concurrent reader, and `copies` may even stay at zero.

I am adding a `reading` atomic that the main loop sets after each copy attempt. The audio thread yields until it sees `reading` true, and only then takes its before-counts and runs the counted blocks. A fixed sleep is no guarantee under load, which is why I use this handshake instead. Warm-up still runs first and is not counted. Because the wait uses `yield` on an atomic, the audio thread takes no lock while waiting, though the wait comes before the counts are taken in any case.